Saving the statistics queue is slow. Every recorded event stores the whole queue in the standard defaults and then calls synchronize so the change is not lost if the process is killed, which re-encodes and rewrites the entire property-list file on the caller's thread. The goal is to keep the same durability, where a change survives a kill right after the call, without writing the whole file on every change. The file must still be written soon afterwards and stay readable by any property-list reader.

Today UserDefaults::set and remove call PreferencesFile::set or remove and then schedule a delayed write through PreferencesFlusher. A change only lasts past a kill once that write runs, which is why the statistics code calls synchronize after every save. The fix is for PreferencesFile to append each change to a journal beside the file and fold that journal in when the file is written. With that, set and remove return whether the journal took the change. On this side a helper, persist, schedules the usual delayed write when the journal took it. When it did not, persist flushes the file right away, because the file is then the only place the change can be kept. A journal left by a killed process is laid over the file on load and sets journalReplayed. object() takes that flag with exchange(false) and schedules a write, so the replayed changes reach the file once instead of on every read. The savePendingEvents caller can then drop its synchronize.

While I'm in object's callers, string() returns std::move(*text) through a pointer to const, so the move does nothing and a plain copy says what actually happens. The tests need to pin down two things. First, storedValues, meaning the file with the journal applied, shows the queue right after a save. Second, after synchronize the journal file is gone and the plain property list alone holds the queue as a JSON array.